On Wayland a program cannot move the mouse cursor, so the slice editor's relative drags break there: each move is measured from a spot the cursor never returned to, and the placement runs away. Drags should behave the same on every desktop.

The InputState interface today offers SetCursorPos, and its comment only says the call is ignored where the desktop forbids it. A caller cannot tell whether the cursor actually moved. The slice editor measures each drag move from where it believes the cursor sits after it puts the cursor back at the press point. On Wayland that put-back silently does nothing, so every later move is measured against a stale reference. I want to ask the platform up front instead of trying to detect the failure by reading CursorPos back after the call. That read-back could be racy and would mean letting pending events run, which the editor avoids. So I'm adding a virtual query on InputState that says whether SetCursorPos moves the cursor. QtInputState overrides it and probably checks for a Wayland platform.

The base class returns true by default. That way existing fakes, such as the benchmark's Cursor, keep compiling and still model a desktop that can move the cursor. The editor then takes the move's own position as its new reference whenever the cursor can't be moved. Tests should use a fake that reports false and leaves the cursor where it is. They should check that a drag gives the same placement as one on a fake that honours SetCursorPos.